When the tool rewrites an Interface Builder file by replacing it atomically, it can quietly lose work. If the user saves an edit to the file while the rewrite is running, the rewrite still puts its own version in place and the user's edit is gone. When the tool runs as root, the replaced file ends up owned by root and the user loses ownership of their own file. The cleanup of abandoned temporaries also matches names too loosely, so a user's file such as ".korvaster-NOTES1" gets deleted. All three need fixing.

Today `ContentsReplacement` in atomic mode writes to a temporary file named with `kTemporaryPrefix`, ".korvaster-", followed by six random characters. On commit it applies the old file's permission bits and puts the temporary in place. It never checks whether the file on disk is still the one that was read, and it only carries over permissions, not the owner. Because the prefix is so generic, the cleanup that looks for that pattern can delete an unrelated user file. I plan to lengthen the prefix to ".korvaster-rewrite-" and keep the random length at 6. It is still short, but it is distinctive enough that ".korvaster-copy" and a user's ".korvaster-NOTES1" stay untouched.

To catch concurrent edits, I am adding a `FileVersion` made of device, inode, size and modification time in seconds and nanoseconds. I am also adding `versionOf(path)`, which reads that version without following links and returns an optional, so a missing file simply yields nothing. The caller captures the version before reading the file and hands it over with `requireUnchangedSince`. Commit then refuses to install the replacement if the file's version no longer matches, and throws with the reason "it was changed by someone else while it was rewritten". I chose to have the caller supply the version rather than have the replacement compare against its own open time. The read happens before the replacement is constructed, so only a version taken before the read covers the whole window. This check only makes sense in atomic mode. In place, the file is truncated and being written, so its version changes by itself. The interface builder caller therefore sets the requirement only for atomic writes and only when a version exists.

For ownership, I am recording `owner_` and `group_` and giving them to the new file where the system permits. They default to -1, so an unprivileged process does not need the change to succeed. The tests should cover three things. A rename over the path between write and commit must leave the user's content in place, raise the stated error, and leave no temporary behind. Under root, a file owned by 65534 with mode 0600 must keep that owner, group and mode after the rewrite. The cleanup test should list the new prefix.